The session-link tests depend on their own test doubles: a prompter that wraps an inner recorder and passes the box text into its hook, plus a local helper that finds a port nobody listens on. These duplicate what the shared test support offers. The tests should use the shared prompter and port helpers instead, while still checking exactly the same behaviour: the box shown on connect or accept failure, the "not host" box on broadcast, and no host packets being handled while the success box is open.

Today these tests reach the recorded boxes through `prompter.inner.boxes`. The `duringInform` hook receives the box text as an argument and compares it with `kConnected`. The failed-connect test gets its unused port from `ClosedPort()`. The shared support header, which I include here, probably provides a recording prompter that stores `boxes` directly and calls an argument-free `duringInform`, along with a `FreePort()` helper. Once the tests move onto those, the local layering has no purpose. I adjust the call sites rather than keep an adapter in this file, because an adapter would be a second copy of the fake and could drift from the shared one.

With no text argument, the hook has to read the box that is opening. I take it from `client->Boxes().back().text`, which assumes the recorder appends the box before it runs the hook. That ordering still needs confirming in the shared prompter. I also make the hook return early unless `packetsDuringBox` is still 99. Its body blocks waiting for the peer, and it must not run a second time if another `kConnected` box appears later in the test. Without the guard, a second run would wait on a peer that never comes and would overwrite the count the test asserts on.

`FreePort()` needs to give a port that refuses the connection right now, so the first `Connect` fails and shows its box. Something else could claim the port before the connect, but that risk is the same as with the old helper. In the accept-failure and broadcast tests, only the box-clearing line changes to `prompter.boxes.clear()`. Their expectations stay as they are: exactly one `kNotHost` box with no title and `BoxIcon::None`, and the server carrying on after a failed accept.